When a cell in the section value grid is read-only, typing a letter or digit jumps the current cell to whichever row's text starts with that key. Users lose their place. Typed keys should never move the selection by text, here or in the app's other grids and lists.

CValueTable derives straight from QTableWidget. It overrides keys for stepping between cells: Tab, Down and Up move within the value rows. Other printable keys fall through to the base class. When no editor opens, as on a saved section whose values are read-only, QAbstractItemView uses the key for keyboardSearch and moves the current index to a matching row. Rather than override keyboardSearch in this one class, I want one shared fix. I am basing CValueTable on vantry::ui::NoTextSearchView<QTableWidget> from platform/ui/ItemViews.h. It is a template wrapper, so the inherited constructor just becomes `using NoTextSearchView::NoTextSearchView`.

The same wrapper has to replace the plain item views in the twist dialog, the main form's StringGrid1, the element dialog list, NewGrid and the template list. Editing cells still has to work. I still need to check that a key which does open an editor still reaches it. The test should save a section so its cells are read-only. Then, for each row from 2 onward, it sets cell (1, 1) current, clicks that row value's first character, and expects the current cell to stay at (1, 1).